The intermediary-form sources and their tests have drifted from the project's formatting style. There are one-line function bodies, hand-aligned comments and tables, and include lines out of order. The code should be brought back to the consistent layout so that later diffs touch only real changes.

This test file has two spots that break the layout used elsewhere. The helper inErrore sits on one line with its body inline. The casi array in HiddenNumberFieldsTakeTheErrorColourForText is wrapped with its second row aligned under the first element. The neighbouring sources show the same kinds of drift: single-line bodies like ComAnnulla_Click, packed switch cases, padded trailing comments and an include placed out of alphabetical order. So this is purely a reformat. The behaviour stays the same. inErrore still compares backColor() with glColErrore, and the five cases keep the same text and expected-error pairs.

I'm reflowing to the formatter's output rather than hand-tuning, so that one automatic pass keeps everything stable. I'll expand the function body onto separate lines and break the initializer after the opening brace. There is nothing new to test. The existing StudioTest cases should pass unchanged, which confirms that only whitespace moved.